The words that name what kind of non-regular file a package path is ("a folder", "a named pipe", "a device", "a socket", "a special file") can only be had by opening the file through RegularFile. Other code that refuses a path needs the same wording for its own messages, so the kind should be available for any file mode, and be empty for a regular file.

Right now RegularFile::Refuse holds the whole mapping from a mode to a kind. It checks S_ISDIR, and for a folder it sets folder_, sets error_ to EISDIR and stores "a folder". It then checks for a FIFO, a character or block device, and a socket (only where S_ISSOCK is defined), and falls back to "a special file". Because the text is built inside the member, nothing outside the class can describe a mode the same way. I'll move that mapping into a free function, FileKind(unsigned mode), declared in the header next to the class, with a comment listing the phrases.

A free function fits better than a static member because callers want the phrase without having a RegularFile. The function returns an empty string for S_ISREG, so a caller can tell a regular file apart. Refuse becomes three steps: set folder_ from S_ISDIR, set EISDIR only for a folder, and take kind_ from FileKind. One difference needs a look. Refuse now always assigns folder_, and it previously only set it to true, so I should confirm that Refuse is only called on an object whose folder_ is still false. The #ifdef around S_ISSOCK has to stay in the new function. Tests should check each phrase, including the empty string for a regular mode, and that a folder still gives EISDIR.